When a process opens its journal of changes, the journal file shows up under its final name before the process has locked it. Another process settling ended journals can grab it in that window. The owner's lock then fails ("Resource temporarily unavailable") and its change is refused, or the journal is deleted as an ended, empty one. A journal's name should only ever appear on a file its owner already holds locked.

Right now `openLocked` creates `file_` directly with O_CREAT | O_EXCL and only then calls `flock` with LOCK_EX | LOCK_NB. Between those two calls the file already has its journal name. A settler in another process locks every journal it can. If it gets there first, the owner's non-blocking lock fails, and the owner closes the descriptor, removes `file_` and throws. Or the settler sees an empty journal nobody holds and removes it. Retrying or blocking on the lock would not help, because the settler may already have removed the file.

The fix is to create and lock the file under a different name first: `file_` with ".new" appended, which settling probably never reads (that still needs a look at how it picks journals). Only then do I rename it to `file_`. Rename is atomic within the folder and the lock stays with the open file description, so the journal name only ever appears on a locked file. Both failure paths now share the same cleanup: build the error, close the descriptor, remove the temporary file, then throw. That covers a failed lock and a failed rename. If the rename fails I report it against `file_`.

A test should watch the folder with inotify for IN_CREATE and IN_MOVED_TO, begin a change, and check that every ".journal" name arrives by IN_MOVED_TO only. It should skip other files, such as the tweaks' lock files, and still confirm the folder holds one file afterward.